The preview control's public entry points, sound restart and mute among them, can be called from any thread, and nothing stops a host that calls from a worker thread. Such calls should be caught clearly at the entry point, so the misuse surfaces where it happens instead of as corruption later.

In this file, RestartSound forwards to playback_.Sound().Seek(-1, true, flags != 0), and SetMute calls playback_.SetMute(on) and then returns true. Neither checks which thread it runs on. Playback state is also touched by StepPlayback and the paint and timer paths, which run on the GUI thread, so a host calling these from another thread would race with them. I am putting a GUI-thread assertion, ZYL_GUI_THREAD_ONLY with the method's name, at the top of each public entry point, the same way as on the other LBeamvista entry points such as OnPaint, OnTimer and SetName.

StepPlayback is internal and runs inside the paint, so it does not need the check. I am leaving it alone. The check goes first in each function, before any use of playback_. It needs the include of platform/core/gui_thread.h. A test should show that calling RestartSound or SetMute from a non-GUI thread trips the assertion, and that GUI-thread calls behave as they do now.